The main window's File menu offers New, Open, Save and Save as, but there is no way to print. Users want a Print entry there that produces a printed report of the current settings. Page labels are also needed for that report.

Today TForm1 pulls its behaviour together through a set of mixin bases such as TForm1Documents, TForm1WindowCommands and TForm1Language, each brought in by its own header under mainwindow/. The constructor wires each area in turn, and AssembleMainMenu fills File1 with New1, Open1, Save1 and Saveas1 only. No base supplies a print item or any report logic, so that feature has nowhere to live. I am keeping to the same pattern and not folding printing into TForm1Documents. I add two more bases, TForm1PageLabels and TForm1Report, with their headers, so the report code and the per-page label text it needs each stay in their own unit.

Beyond this header, the constructor calls WireReport(*this), placed after the document handlers and before the entry rules. It also includes report_command.h, and Print1 is appended to File1 after Saveas1. I still need to check that the new bases declare no members that clash with the existing mixins, and that Print1 is defined in one of them. A test should confirm that File1 lists Print1 last and that triggering it reaches the report path.